Extracting an archive with many files is slower than it needs to be. For every file, the target folder is made sure of again, and the whole folder chain is walked from the target down. Archive entries mostly come folder by folder, so most of that work repeats. Files in the same folder should be written without redoing it. Extraction must still stay inside the target, and it must still recover if a folder disappears partway through.

Right now UnpackContext::beginFile calls createFolder(targetFolder) for every entry. OutputFile::open then opens the target and walks each folder component with walkFolders, which is a chain of opens per file. I want to remember, for one extraction call, which target was already created, and pass a per-extraction FolderCache into OutputFile::open so a file in the same folder reuses the previous folder descriptor. Both pieces of state live as members and are cleared in beginOperation. That keeps one archive's results from carrying into the next call. Keeping a descriptor rather than a path means a rename in the meantime can't redirect writes.

The edge case is staleness. The target may have been deleted after I skipped createFolder. If open then fails with CannotCreate and I had skipped the check, I clear m_checkedTarget and the cache and call beginFile once more. The recursion ends because targetChecked is false on the retry. OutputFile retries on its own when only a cached folder hit fails to create a temporary file. Tests should cover reuse across files, recovery after the target or a cached folder is removed, and refusal through links still working with the cache.